The terrain data manager decides whether a cached node is in use by checking the node's shared_ptr use_count. That count is not a dependable signal across threads for whether every user has finished. The manager should reuse a node only once all its holders are provably done with it.

Today NodePin is just a shared_ptr<DataNode>. The manager's isPinned compares nodes[node.index].use_count() against 1, and pickVictim calls it while holding the mutex. use_count is a relaxed read. A count of one therefore does not order a worker's last writes to the blocks before the manager reinits them for other coordinates. I want an explicit per-node pin counter. It rises only under the mutex or from an existing pin, and it falls with release order. The manager reads it with acquire order under its mutex, so an unpinned node means every use of it has finished.

The counter goes into DataNode as std::atomic<int> pins, with isPinned() doing the acquire load. The NodePin alias moves into its own header as a proper type that wraps the shared_ptr. It keeps the node's memory alive past the manager's end and adjusts pins on copy and destruction. The manager's nodes vector becomes plain shared_ptrs, and getNode, findNode and createNode build pins explicitly. An empty pin replaces nullptr, so tests check it as a bool. Tests should confirm that a held pin blocks reuse and that a released one allows it.